Typing in a long text makes the Transcript panel slow. Every keystroke still works out the transcript of every line, even though only the changed part is written into the panel. A keystroke in a text of thousands of words should cost no more than in a short one. Switching between IPA and APA should also do no needless work.

Today RenderTranscript splits the edit's text into lines and runs RenderTranscriptRuns over all of them on every change. The TranscriptDocument already writes only the runs that differ, but the rendering before it is still whole. So I am moving the rendering into the document. Show will take the lines, the chosen map and the options, and keep a per-line renderer. That renderer renders a line again only when one of three things changed: its text, the carry handed in from the line above, or its slice of the selection. The other lines are handed on unchanged, which is cheap now that TranscriptLine is an implicitly shared QList. I keep this inside the document rather than in the form so the form stays a thin caller.

There are two edge cases. A change in one line's carry must spread downward. The maps are filled in place when the symbol data arrive late, so the renderer must notice a different map or size, or else be cleared. In choose_phonetic I am dropping the extra m_rich_edit_textChange after OnAPAClick. That call probably made a second full render on a switch, but I still need to confirm that OnAPAClick re-renders on its own.

Tests should check that the incremental output equals a full RenderTranscriptRuns for edits, selection moves, alphabet switches and late map fills.